The mapped port cannot reach a Modbus TCP server, and it loses the network behaviour of whatever port it wraps. On every device change it closes and reopens the connection, so a server that serves one client can be taken by another client in between. Its fixed waits after a request also ignore what arrives meanwhile, so answers are not timed. A mapped name should behave exactly like the port it stands for.

Today MappedPort's CreateBoundPort builds an Rfc2217Port or a RawTcpPort from a PortName, and the ComNumber case just breaks. Every other call goes through to the inner port, except the two new virtuals on SerialPort: ChangeLine and WaitWatching. MappedPort does not override either, so it falls back to the base versions. ChangeLine then always returns false, and BusContext::Reopen closes and reopens the port. WaitWatching only sleeps, so an inner network port never gets to take in its server's answers during the wait. I add a ModbusTcp case that builds a ModbusTcpPort, and override both methods in the header and the source.

ChangeLine forwards only when there is an inner port and it is open. Otherwise it returns false, so Reopen takes the normal close-and-open path. That matters when Open failed partway or the mapping has not been resolved yet. Errors from the inner ChangeLine propagate, and Reopen already catches a vanished port. WaitWatching forwards to the inner port when there is one and otherwise uses the SerialPort default, so the wait still happens when nothing is bound. Tests should check that a mapped network port keeps its connection across a line change, and that answers arriving during the wait show up in the round-trip measurement.